Opening an empty drive, such as a freshly formatted USB stick, is treated as an error today, so the browser and the folder tree both report the drive as a place that cannot be shown. An empty drive root should appear as an empty listing with no error, the same as any other empty folder.

Today `Enumerate` calls `FindFirstFileW` with the request's pattern. If that returns `INVALID_HANDLE_VALUE`, it stores `GetLastError()` in `request.result->error` and returns. An ordinary folder always matches at least "." and "..", but a drive root has no such entries. An empty root therefore fails the first search with `ERROR_FILE_NOT_FOUND`, and the listing is reported as a failure. I don't want to stop reporting `ERROR_FILE_NOT_FOUND` altogether, because a folder that really is missing has to keep surfacing as an error. So only in that one case I take the folder part of the pattern, everything up to and including the last backslash, and ask `GetFileAttributesW` about it. If it exists and is a directory, I leave the error at zero and the list stays empty. Any other error code is still reported unchanged.

The folder part must come out correctly for both "dir\\*.*" and "dir\\\\*.*", since the browser and the tree build their patterns differently. A root like "X:\\" keeps its trailing backslash, which `GetFileAttributesW` accepts. The test should run both `StartFolderListing` and `StartSubfolderListing` on an empty drive root and expect size 0 and error 0. The existing failed-first-search test should still get its system error.